The XML rejection tests expect line and column positions in their Portuguese error messages, such as "(linha 3, coluna 3): XML mal formado", that do not agree with what the reader reports. The positions should point at a predictable place in the offending markup, and the expectations should record that place so that someone fixing a broken model file can trust the column.

The old expected columns follow no single rule. For the unclosed case "<a>\n<b>\n</a>" the test expects column 3 on line 3, which is inside "</a>". For the internal DTD line the test expects 32, which is past the end of the 30-character DOCTYPE line. For depth65 it expects 196, which is probably one past the last opening tag. The rule the tests should pin is that the column is the last character of the token that triggers the error. That gives column 4 for "</a>", 30 for the closing "]>" of the DOCTYPE, and 195 for nested(65) if each level is three characters, which I still need to confirm in nested(). I keep the message texts exactly as they are and change only the numbers.

The same rule has to hold wherever positions are asserted. The equipment reader test expects column 8 for "</equip>" on line 3. The CLI test expects column 7 for a.eqp on line 2. The cases with no position stay as they are: externalDtd, truncated and empty match only on message text.